The 12-hour time formats (format 5 with AM/PM and format 6 with a/p) print a stray leading space when the hour has two digits, so 10, 11 and 12 o'clock come out one column wider than other hours. All hours should share a fixed two-character width, for example "12:07AM" and " 1:05PM".

In put_time, cases 5 and 6 format the 12-hour value h12 with "% 2d". The space flag reserves a sign column for non-negative numbers, so a one-digit hour prints as " 1" but a two-digit hour prints as " 12". The width of 2 is only a minimum and cannot absorb that extra character. As a result, times from 10 through 12 are three characters wide before the colon, while other hours are two. The fix is to drop the space flag and use a plain "%2d". Width 2 alone left-pads single digits with one space and leaves two-digit hours as they are. I'm keeping the space padding and not switching to "%02d", because a leading zero is not wanted in the 12-hour display. The 24-hour cases already use "%02d" and stay as they are.

I'm adding a short comment with example outputs, because the distinction between "% 2d" and "%2d" is easy to miss. Tests should cover both cases 5 and 6. Each needs a single-digit hour giving " 1:05PM" or " 1:05p". Each also needs hours 10, 11 and 12 (midnight and noon), and those must come out exactly two characters before the colon, as in "12:07AM". The tests should also check that the AM/PM and a/p suffixes still switch at h > 11.